The text-fit report for the sheet view says a text fits whole when part of it can't actually be seen. Today a long text may spill into empty cells past the sheet's last usable column, which the grid never shows. A text that runs past the right or left edge of the viewport is also reported as whole. Users and tests rely on this report to find cut-off cells. A text should spread only into columns the grid shows, and any text whose ink reaches beyond what the viewport displays should be reported as cut across.

Right now `freeCell` treats any blank, unmerged cell in columns 1 through `kMaxCols` as room to spill into. The look-back for titles left of the shown columns stops at column 1. So a text in the sheet's last usable column (say `maxCol` is 4) still counts empty column 5 as room and is reported whole. The fit logic also never compares the ink against the block's own horizontal extent or the viewport. It only checks whether the text fits its cell or spreads over an edge. A line that runs off the visible area is called whole.

I'll make the usable column range part of `GridPaintOptions`, as `firstCol` and `lastCol`, defaulting to 1 and `kMaxCols` so printing behaves as before. `freeCell` and the look-back bound will use them. `SheetView` will fill them from the layout's `minCol`/`maxCol` both when painting and when collecting fits. That way drawing and reporting agree on where text spreads.

For visibility I'll add an optional `visible` rect, empty meaning the whole block. `textFitsInView` sets it to the layout's cell area; painting does not need it. A helper, `outOfSight`, takes the ink span x1..x2 and tests it against the block's `cols_.start()`/`end()`, narrowed to `visible` when that is set. It allows half a pixel of slack and ignores empty ink (x2 ≤ x1). Its result is ORed into `cutAcross` on both paths. The wrapped path passes the bounding rect's left and right. The single-line path passes the trimmed ink span.

One thing to untangle: the single-line branch currently skips the ink-span checks for merged cells. A merged cell can also run off-screen, so only the over-edge checks should stay limited to unmerged cells, and the out-of-sight check should apply to merged cells too. Since `cutAcross` now feeds the clip decision, clipping for those cells changes as well. That seems acceptable, since the hidden part isn't visible anyway.

The test should cover three cases. A long text in column 3 with empty column 4 fits whole. The same text in column 4, with `maxCol` set to 4, is cut across. After the view is resized so its viewport ends inside column 4, the column-3 text becomes cut across, while a short text in column 1 stays whole.